Message boxes cut off long titles, because they size themselves only to their text. Some messages, like the Word export's closing note with its path, also read wrongly when every line is laid out right-to-left. Boxes should be wide enough for their title, no wider than the screen. Callers should be able to pick the text direction. The test fake should record both, so tests can check them.

This header declares the fake Dialogs that tests use. Its Shown record holds the kind, text, title, icon and buttons, and message() takes the parent along with the text, title, icon and buttons. The real Dialogs interface is gaining a Direction parameter on message(), and QtDialogs now builds its box with a spacer as wide as the title needs. So the fake's override has to take Direction too, or it no longer overrides anything.

I'm adding direction, defaulting to PerLine, and minimumWidth, defaulting to 0, to Shown. A test can then assert that WordExport's closing message asks for LeftToRight, and that the width follows the title. The fake fills minimumWidth from MessageBoxLook::minimumWidth(title), the same measure the real box uses. It doesn't apply the real box's cap at the screen width, so tests see the uncapped figure. Notices have no such box, so they record PerLine and 0. ToolDialogs and any other Dialogs subclasses probably need the same signature update.